When an extraction is cancelled partway, nothing is said at all, even if files have already been written to the destination. The user is left unsure what landed on disk. A cancel before anything was written should stay silent, as other cancelled commands are. Once files exist, the user should be told how far the extraction got.

Today TellExtractionEnd speaks only when the extraction ran and either something was skipped (done.nSkipped > 0) or there are notes. A cancel counts as neither, so it is always silent. That rule came from treating cancel like any other cancelled command. It overlooks that extraction leaves real output behind, which the user may need to find or clean up. I'll keep the silent case for a cancel before any write, and add one more trigger: bCancelled together with a written count above zero. For that count I'll sum done.nFiles, done.nHardLinks and done.nLinks, since each of these puts something on disk. The existing message, built from IDS_EXTRACT_COUNTS, already reports these counts, so I don't need new text. The header comment must now mention the cancelled-after-writing case.

For the test, I'll extend the existing cancel test. It already checks that an early cancel gives no warnings. The new part opens an image with a small file followed by a large one, cancels during the large file, and expects exactly one warning. That warning should start with the extraction message (resource 9328) and contain "Files written: 1.".